When a display curve is flat at black over its first samples, as an extended-range sRGB encoding is, the inverted gamma table answers linear black with code 0. LittleCMS answers with the code where the curve leaves black. We should match LittleCMS so that our own display path agrees with it on near-black colours.

Today MakeLinierToNonlinier inverts the curve by taking, for each linear level, the first input that reaches it. For a curve that begins with a flat stretch at its starting level, that first input is sample 0. So inv[0] comes out as 0, and the existing test in CurvesClippedAtTheirEndsInvertLikeLittleCms asserts exactly that. LittleCMS instead maps that level to the far end of the stretch, which is where the display's real black sits. For a curve encoded below black, code 0 is an out-of-range value. I count how many samples after the first repeat curve[0]. I scale that count to the end of the stretch in table codes and write it into table[forward[0]]. I do not rework the whole first-reach search, because the only level where the rules differ is the starting level.

The value must not go above table[level + 1], so the inverse stays monotonic. At the top of the table there is no next entry, so the end is used as is. In the test I replace the inv[0] == 0 check. The new checks say inv[0] is within 64 of lcmsEntry(lcmsInverse, 0.0) and greater than 64. They also say fwd[inv[0]] is still 0 and fwd rises by inv[0] + 64. White keeps its first-reach checks. Probably a converter-level grid test against LittleCMS on an extended-range curve should cover the end-to-end effect as well.